The form's Edit menu does not work for tree views while a node is being renamed in place. Cut, copy, paste, select-all and undo should act on the node's text editor during such an edit. Between edits the tree has no text, and the Edit menu should then show the commands as unavailable. Today a tree that has its own pop-up menu loses the Edit menu completely, because any control with a pop-up menu is treated as keeping the commands for itself. A tree's pop-up menu serves its nodes, not the node's text, so the Edit menu should still work for it.

Right now EditTarget wraps the focused control whenever it dynamic_casts to e3::IEditCommands. EditMenuClick only drops the target when FocusedControl has a pop-up menu. That is the only test it makes. The rule fits plain edit controls, whose pop-up menu carries the same commands. It fails for a tree view that is about to take on the edit commands. The tree has text only while a node's editor is open, and its pop-up menu is about nodes. A tree with a pop-up menu would always lose the Edit menu, and a tree with no node editor open would still count as a target with nothing behind it.

I want the control to answer both questions itself, so IEditCommands gets HasEditText and EditYieldsToPopupMenu. Both default to true, so existing edits behave as they do now. The tree view overrides them: HasEditText returns IsEditing(), and EditYieldsToPopupMenu returns false. EditTarget's constructor drops the interface when HasEditText is false. That makes every use of EditTarget treat an idle tree as having no target, not just the menu path. A static ForMenu then holds the pop-up rule, now gated on EditYieldsToPopupMenu, and EditMenuClick calls it in place of the inline check. I prefer this to special-casing the tree class in the form. The form should not need to know which controls edit text only some of the time.

The rename from platform::ProcessOneMessage to fw::ProcessOneMessage, with the include moving to framework/MessagePump.h, is a mechanical update that goes with the header's move. The other call sites need the same update. Tests should cover four cases. An idle tree with a pop-up menu should show the edit items disabled. An editing tree with a pop-up menu should enable the commands from the node editor's state. A plain edit with a pop-up menu should still yield. A plain edit without one should still be the target.